When a deploy succeeds but the folder's link to the site cannot be written to the configuration file, the app stays silent. The user believes the link is permanent, but it ends when the app quits. The success screen should explain this and give the reason for the failed write.

Today PlatformClient::saveFolder returns nothing, and its comment says write errors are ignored. So after uploadDeploy sets the success phase, any failure to record the folder is lost. The link still holds in memory for the session through folderMap(), but nobody is told that it won't survive a restart. I'm changing saveFolder to return std::expected carrying the PlatformError. uploadDeploy then needs somewhere to put that error. The natural place is the DeployFlow, which the success phase already watches for skillsWritten. I'll add an optional linkNotSaved reason with a getter, a setter that emits linkNotSavedChanged only when the value actually changes, and a member to hold it.

SuccessPhase connects to that signal and refreshes. It shows a warning row with SheetTexts::linkNotSaved(reason) only when a reason is set, so a normal deploy looks exactly as it does now. A test with config writes refused should check several things: the deploy still goes live, the reason starts with the config path followed by ": " and has text after it, the file does not gain the folder, and folderMap still maps it for the session.